The loopback server tests, and the shared test support code, each talk to the third-party HTTP client library directly. Every request builds its own client, and each stream reader sets its own read timeout. A stream reader's destructor only joins its thread, so tearing one down can block until the server closes the stream or the read times out. I want all test HTTP traffic to go through one small shared helper, so the library sits in a single place and an open stream can be cut off at once when its reader is destroyed.

Today the loopback test's `StreamReader` creates an `httplib::Client` inside its worker thread and sets a 60-second read timeout. It then issues a streaming `Get` with two callbacks. One records the status and must return `true`. The other appends raw `(const char*, size)` chunks to a buffer and splits frames on blank lines. The fixture's `get` and `post` helpers, and the loop over refused cases, each build a throwaway client, and `get` and the loop pass a C string path. The support `Page` class does the same for its launch request and invocations. For its stream it holds a `unique_ptr<httplib::Client>` behind a forward declaration so it can call `stop()`.

There are two problems. The library's types (`Headers`, `Result`, `Response`, the callback shapes) are spread across test files, so any change to how tests speak HTTP touches all of them. Also, the loopback `StreamReader` has no handle on its client outside the thread. Its destructor can only join, and it waits on the server or the read timeout. `Page` solved that for itself, but in its own way.

I plan to put the library behind a shared test helper under a `testing_support::http` namespace. It gets plain `get`/`post` functions that take a port, and a stream object with `get(port, path, headers, on_response, on_data)` and `stop()`. Data arrives as a `std::string_view`, and the response callback returns nothing. In the loopback test I alias the namespace to `http` and replace each `httplib::` type with its counterpart. The stream client becomes a member of `StreamReader`, and the destructor calls `stop()` before joining. `Page` takes the stream object by value instead of the heap-allocated client, and its header includes the helper instead of forward-declaring the library. I considered keeping direct library calls and just hoisting the client into a member. That fixes teardown but leaves the duplication, and it leaves per-call timeout setup scattered, so I prefer the helper.

The call sites depend on a few details. The helper's `Headers` must still accept `emplace("Host", ...)` and brace lists of pairs, including the two-element initializer list the origin check loops over. `Result` must support a boolean test, `->status`, `->body` and `get_header_value`, since the assertions and `Page`'s cookie parsing use them. `Page` passes `nullptr` for the response callback, so the helper has to accept an empty one. Member order in `StreamReader` matters. `client_` is a member that the thread lambda reaches through `this`, and it is constructed before the constructor body starts the thread. `stop()` runs in the destructor body before any member is destroyed. I still need to check that the helper handles `stop()` landing before the worker has opened its connection, so the join cannot hang in that race. I also need to check whether the helper keeps a generous read timeout now that the per-client setting goes away.

Beyond these two files, the build setup for the test targets probably needs a look. The helper, not each test, should be what pulls in the HTTP library. Other test files may also include `httplib.h` directly and need the same treatment.

The existing tests already pin the behaviour that must survive. Foreign hosts, a bare address, missing cookies and wrong origins get 403 without leaking the "layer" body. Invocations need both cookie and page origin, and stream frames arrive through the reader. What I want added is confidence that destroying a `StreamReader` or `Page` while its stream is still open returns promptly instead of waiting out a read timeout.